The end-to-end test helper that starts the pelk-sim simulator does all of its process handling inline. It forks and execs the binary, watches its stdout for the listening banner under a timeout, and sends SIGTERM and reaps the child in its destructor. That POSIX plumbing clutters a class whose real work is logs and session runs. It also cannot be reused by other tests that need to run the simulator. The process lifecycle should live in a shared test-support facility. The server helper should keep behaving exactly as before: same arguments, same request log, same `listening()` answer.

Today SimServer's constructor builds an argv of PELK_SIM_BINARY, "--address", the address, "--log" and logPath_, followed by the caller's arguments. It opens a pipe with O_CLOEXEC, forks, dup2s the write end onto the child's stdout and execv's, calling _exit(127) if exec fails. The parent then calls waitUntilListening. That function polls and reads until a newline arrives or a 10000 ms deadline passes, and succeeds only if what it read starts with "pelk-sim listening on ". The destructor kills with SIGTERM and waitpids. Because a raw pid is owned, copying is deleted by hand. All of this is generic "run the simulator and wait for readiness" logic, and it is tangled with the log-parsing helpers in the same file.

I'm moving it into a testing_support::SimProcess that SimServer holds as a member. It is constructed from the binary, the address and an argument list, and it exposes listening(). I'm choosing a member object over a base class or a free function returning a pid. With a member, cleanup comes from the member's destructor, so SimServer needs no destructor and no deleted copy operations of its own. Whether SimProcess itself is non-copyable, and whether it keeps the readiness timeout and the banner check, still needs a look when I write it. The header drops sys/types.h and pid_t and includes the new support header.

Ordering matters. process_ is initialised from logPath_, so it must be declared after logPath_ and scratch_, and it is. The log path therefore exists before the child starts. On destruction, process_ is torn down first, so the simulator is stopped before the scratch directory is removed. The argument order must stay the same. SimProcess probably supplies "--address" itself, so I prepend "--log" and the path ahead of the caller's arguments with a small withLog helper in the anonymous namespace. This keeps "--log" ahead of "--demo" or any other caller flags, as before. If pipe or fork fails, the old code left listening false, and SimProcess must do the same.

Tests should pin down four things: SimServer with default arguments reports listening() true; requests still land in requests.log; the child is gone after the server is destroyed; and a bad binary path or an argument the simulator rejects yields listening() false rather than a hang.